When the CLI tool can't open a printer port, its error just says "cannot open" plus the interface, the settings and the system error text. For a USB printer picked by filter, it names the filter and not the device actually tried, and it gives no hint about access. Failures should name the real device and use the same wording as job runs. Also, after a USB port opens, leftover bytes from an earlier exchange get read as the reply to the new request. They shouldn't be.

Right now OpenPort returns early when port.Open succeeds. On failure it builds a "where" string from c.interfaceName and c.settings. That string serves two cases. For Closed or BadParameter it goes into the usage error. Otherwise it feeds a plain "cannot open" line built from SystemErrorText(port.lastError()). The job path is changing to report open failures through a shared ReportOpenFailure in cli/open_failure.h, which takes a Connection and the error code. I'll use that same helper here so the message and any access hint are written once. The usage-error text should describe the target through DescribePortTarget, not the concatenation. A USB open by filter resolves to a concrete device, and port.settings() then names it. So I build the reported Connection from port.settings(), and fall back to c.settings when that is empty, since the port may have set nothing.

On success I call port.DiscardQueued() before returning. A USB printer can still hold reply data from an earlier exchange, and that must not be taken as this request's answer. I'm including core/comm/device_errors.h, probably for the error codes the helper checks. Tests should check three things. A failed USB open by filter names the chosen device. An unresolved open falls back to the given settings. Stale queued bytes are gone after a successful open.